Transfers can still run far too long. When nobody is waiting on a request, it has no time limit at all. A host that sends a few bytes now and then never counts as stalled, because it is still technically receiving. A crawling host is only dropped when other transfers are clearly faster, so a single slow download is never cut, even when its file could come from elsewhere.

Every exchange should end within a bounded time, and a trickle should count as a stall. Crawls should be cut on their own merits. Callers should be able to put a batch's transfers on their own line and host record rather than the program-wide one.

Today the exchange only gets a deadline when `request.timeout` is positive, and that deadline reaches curl as `CURLOPT_TIMEOUT_MS` on each hop. Everything else is judged in `Engine::stalled`. There, a transfer fails only if `own == 0` over its window. A `may_leave` transfer is cut as slow only when it is under `kStallBytes` a second and `own * kFarLess` is below `line().share_within`. The transfer's quietness starts false and becomes true only after a gap with nothing received. All of this goes through the global `line()` and `hosts()`.

That design has several gaps. A server dribbling one byte per window is never stalled. A lone crawl on a quiet line is never cut, because the line's average share is the crawl itself. A transfer that has just begun counts as load before it carries anything, which dilutes `share_within` for everyone else.

My plan starts with giving every exchange a deadline. It is `due + request.timeout` when the request sets one, and otherwise `try_limit()`. I want to enforce it inside `stalled()` instead of handing it to curl. That way it is judged on the same roughly four-times-a-second tick as everything else, and I can mark `t.overtime`. Curl's own timeout would probably come back as an undistinguished transfer error. So I am dropping `CURLOPT_TIMEOUT_MS`. `begin_hop` simply refuses to start a hop once `now >= x.deadline`. The end of `end_hop` then sets `r.body_overtime` unless the cut was `too_big` or `sink_failed`. `body_stalled` now excludes overtime, and `Response::text` treats overtime like stalled or slow, reporting `ErrorKind::stalled`.

Next come the thresholds. The stall test becomes `own < kLeastBytes * seconds`, so a trickle fails just as silence does. The floor check for a person waiting stays as it is. The crawl cut gains a second arm: under the floor while `line.received_within(window)` is below `kFarLess * floor`. I am deliberately not cutting on the floor alone. A thin line that keeps many transfers each under the floor is simply a slow line, and cutting them all would only churn. The relative test against `share_within` stays as the other arm.

Quietness needs a fix as well. A transfer is quiet until its body reaches `kStallBytes`, and again whenever it hears nothing for `quiet_of(window)`. For that I count `body_bytes` in `arrived`, counting only delivered body bytes so that a redirect's bytes do not lift it out of quiet. `Transfer::quiet` now starts true to match `Line::begin` incrementing `quiet_`. `Line::quiet` now takes the time and flushes, so presence is spread over loaded transfers correctly. `Line::end` still drops `quiet_` when the transfer ended quiet, which stays consistent.

For separate lines, the exchange takes `request.network`, or `network()` when the request gives none, and passes it to the `Transfer`. Every use of `line()` and `hosts()` in launch, arrival, judgement and `end_hop` then goes through `x->net`. Callers that used the global functions, such as the batch downloader, probably need to use `Network` too. The header comment on time bounds needs rewriting to match.

Tests should pin down several cases. A server sending below `kLeastBytes` a second must fail as stalled. An exchange without a timeout must end at the try limit with `body_overtime` set, and its `text()` must report `stalled`. A lone `may_leave` crawl on an otherwise idle line must be cut as slow, while many sub-floor transfers sharing a busy line must not be. A fresh transfer must not count as load before its first `kStallBytes` of body. Finally, transfers given their own `network` must leave the global line and host record untouched.